kvtool handles a command line it cannot follow the same way it handles a real failure: it exits 1, and mistyped options are not always caught. Scripts cannot tell misuse apart from a failed run. Wrong command lines should exit 2 with one line on stderr pointing to --help. Each command should also accept --help or -h and print just its own usage and description.

Right now every command-line error goes through Fail, which writes "kvtool: <line>" and returns 1. Eval does this for a missing --bind value, a bad NAME=VALUE, a second expression and a missing expression. Several of those messages add "see kvtool --help" by hand. An unknown option like --bnid falls through and is taken as the expression. The usage text is one fixed kUsage string, so there is no help for a single command. I'll declare UsageError in this header. It appends " (see kvtool --help)" and returns 2, so callers stop writing that hint themselves. I'll also declare PrintHelp(command), which returns 0, and update the header comment on exit codes.

In Eval, an argument that begins with "--" and is longer than two characters becomes an unknown option. A single "-" prefix is still allowed so "-1" keeps working. "--help" and "-h" call PrintHelp("eval"). The other commands need the same handling, which still needs a look. Tests should cover exit 2 with one stderr line and an empty stdout. They should also check that per-command help leaves out "kvtool --version".